When a synth reconnects to our open MIDI output port, or someone else connects a destination to it after it is open, the new destination never gets our pitch-bend range. It then plays bends with its own default range. Any destination that joins late should be sent the bend range, just as one present at open is.

Today TMidiOutput::HandleNotifyMessage only reacts to MOM_DONE. It unprepares the header, releases its buffer and fires Onmidioutput, and it returns early for every other message. A connection notice for a destination that shows up after open is therefore dropped. The form has no way to learn of it, so pad_.SendBendRange() never runs for that destination. I don't want to hard-wire a resend inside TMidiOutput, because the port knows nothing about the pad. Instead I'll add a second handler alongside onMidiOutput_. It gets a setter, gets fired on MOM_CONNECTED before the MOM_DONE filter, and is checked for being set first. The header comment needs updating to say the function now also handles connection notices.

The handler runs on the GUI thread and must not throw. That fits the message loop, so in TFormMain I'll wrap the SendBendRange call in Guarded. A test should pin down that a MOM_CONNECTED message fires the handler exactly once and touches no header. It should also check that an unset handler is harmless and that MOM_DONE handling stays as it is.